The divergence analysis window needs to save its results to a file, and saving should fail as loudly as the existing CSV export does. Right now the careful create, write, flush and close sequence with error reporting only works for one fixed CSV layout. Any other text the window builds cannot be written with the same guarantees.

Today write_csv builds the text with csv_content and then opens the path in "wb" mode. It writes the bytes with fwrite, checks the written count and the flush, and reports every failure through fail with the captured errno. Finally it checks fclose. None of that file handling depends on CSV. It is coupled to csv_content only because the content is computed inside the same function. I want the new analysis window to reuse exactly this error path instead of copying it. So I split the file handling into write_text_file(path, string_view content) and leave write_csv as a one-line wrapper around it. That keeps the behaviour and the ExportError contract the same for existing callers.

The header needs <string_view> and a declaration. Its comment should state plainly that a partially written file is left as far as it got, since nothing deletes it. A test should write known content byte for byte and read it back, including an empty string. It should also check that an uncreatable path throws ExportError.